Every icon drawn with a skin decodes the skin's layer images from disk again, even though all icons of that skin use the same layers. This makes drawing many icons slow. Layer images should be decoded once and reused. If a layer file on disk changes, the next drawing should still pick up the new image.

Right now loadLayerImage opens a QImageReader on the path every time it is called. If the image is larger than the canvas in either dimension, it sets a scaled size capped at canvasPixels, then reads. drawLayers runs this for every layer of every icon, so a skin with many icons decodes the same files over and over. I'll keep the decoded result in a function-local static StampedCache<QImage> with room for 24 entries. The key joins canvasPixels and the path, because the same file read for a different canvas size gives a different image. Each entry is checked against a FileStamp of the file, so an edited or replaced layer is decoded again rather than served stale. I prefer this to a plain path-keyed map, which would never notice skin edits.

QImage is implicitly shared, so handing out the cached copy is cheap. One edge case: a failed read gives a null image, and that null image will be cached under the same stamp too. That seems acceptable, since it gets retried once the file changes. The static cache is only safe if drawing happens on one thread, which probably needs a look. StampedCache itself comes from its own header. A test should check three things: two calls for the same path and size decode only once; touching the file forces a fresh decode; and different canvas sizes return distinct images.